The benchmark's `--encode IN.wav OUT.wav` mode is meant to give whole-program timings we can set beside other encoders. Today it parses the input WAV and builds the output RIFF header with its own private code, not the product's WAV reader and writer. So the numbers describe a path that no real conversion takes, and any input the product's reader handles but this parser rejects cannot be timed. The encode mode should run the product's own conversion path and accept the same 44.1 kHz stereo input that the in-memory benchmarks use. It should fail clearly, with the reader's own error text, on anything else.

Right now the encode mode has its own little WAV toolkit. `Get`, `Put` and `PutTag` do byte-level little-endian access. `ReadPcmWav` walks the RIFF chunks, accepts only format tag 1 or 0xFFFE at 16 bits with one or two channels, and copies the data chunk straight into an `int16_t` vector on the assumption of a little-endian host. `EncodeFile` then calls the in-memory `Encode`, works out block align and samples per block for whatever channel count it found, and writes a hand-assembled header with fmt, fact and data chunks before the payload.

None of that is what the product does when it converts a file. A timing taken this way leaves out the product's reader, its sample conversion and its writer, and adds a parser the product never runs. The point of the mode is to compare end-to-end cost with other encoders, so the mode has to go through the real code. The hand parser also turns away inputs the product may well accept, such as other bit depths, so the mode is narrower than the thing it claims to measure.

I will drop the private parser and writer and go through `CAudioWaveFile`. I open the input with `SetPath` and `BeginDecoding`, then check `GetSampleRate` and `GetChannels` against the existing `kRate` and `kChannels`. I create the output with `CreateForWriting` in the 44.1 kHz stereo IMA ADPCM format, pull decoded PCM through `Read` in chunks, hand each chunk to `WriteData`, and finish with `CloseWriting`, which presumably writes the header and fact data. The `Read` call asks for 2048 and 16 into a 32768-byte buffer. I read that as probably a frame count and a 16-bit sample width, and I want to confirm it against the class before relying on it. I could keep the old header writer and only swap the reader, but that would still time a writer the product doesn't use, and it would keep two definitions of the ADPCM header that could drift apart.

This narrows what the mode accepts. Mono input and any rate other than 44.1 kHz are now refused, because the output format is fixed at 44.1 kHz stereo. That matches the ten-second stereo workload the benchmarks already time, so I accept it, and the header comment and error text will say so. The failure message appends `GetError()` so the reader's own reason shows up. When only the rate or channel count is wrong, that string is probably empty, and the message still reads sensibly. Write failures come back as `CFileException`, so I catch that around the output side, print `what()` and return 1 as before. The loop stops on the first `Read` result that isn't positive, and I should check whether the reader ever reports an error that way rather than through an exception.

Some things follow from this. `<fstream>` is no longer needed, and the product's wav header and `io/FileException.h` come in. I still need to check whether `<cstring>` stays in use elsewhere in the file. The benchmark target probably has to link against the library that provides `CAudioWaveFile` and its file I/O, which needs a look in the build files. The in-memory `Encode` and the encode and decode benchmarks stay as they are.

A test should convert a known 44.1 kHz stereo 16-bit file and check that the output opens again through `CAudioWaveFile` as IMA ADPCM with the right frame count. Ideally it also checks that the output's data matches what `Encode` produces for the same samples. It should also check that a mono file or a 48 kHz file makes the mode exit with status 1 and the new message, and that an unwritable output path ends in the exception branch rather than a crash.